Paging a calendar grid back and forth many times while a screen reader holds accessibility objects may leak GDI objects or thread windows, and today nothing would catch that. The existing lifetime test should also fail if repeated paging leaves extra GDI handles or windows behind, so such leaks are caught early.

The test ObjectsLiveWithTheWindowAndNoLonger focuses form->picCalendar and then presses VK_PRIOR or VK_NEXT 40 times, re-fetching the grid accessible each time. Afterwards it checks only that the reference counts on grid and from match the values taken beforehand. That covers COM refcount leaks but not a paint or re-layout path that creates a brush, font or bitmap, or a child window, on each page turn and never frees it. Such a leak would pass the current checks.

I'll take a GDI-object count and a thread-window count right after the Focus call and before the loop, so focus-time setup isn't counted. After the loop I'll assert both are back to their starting values, next to the refcount checks and before form.reset(). GdiObjectsInUse and WindowsOfThread probably need to be written as small helpers, likely wrapping GetGuiResources and a thread-window enumeration. Exact equality is right, because the loop ends on a steady page and nothing should remain.